The message endpoint's listener reads each incoming request to completion before it accepts the next connection, allowing up to 5 seconds per request. One local peer that connects and then sends nothing, or only part of a request, stalls every other sender for that whole time. Senders then time out or see long delays. The listener should keep serving other peers while a slow or silent one is pending, and the number of such pending peers should stay bounded. Memory for a payload should also grow with the bytes that actually arrive, not with the size the header claims.

Today `Serve` polls the listening socket and the stop fd, accepts one connection with `accept4`, checks `PeerIsUs`, and hands it to `Accept`. `Accept` calls `ReadAll` for the 40-byte header and then for the payload, both under one deadline of `kRequestReadTimeout` (5s) and interruptible by the stop fd. It validates the magic, the kind and `kMaxMessagePayload`, then allocates a `std::vector<uint8_t>(size)` from the header's claim before any payload byte has arrived. Only after that does it enqueue or reply. Everything runs on the single listener thread, so nothing else is accepted during those reads.

The cause is that reads are serialized. A stalled peer holds the thread until its deadline passes. Shortening the timeout only narrows the window, and slow legitimate senders would start failing. A thread per connection would remove the blocking, but it gives unbounded threads for any local process that opens sockets. So I keep one thread and multiplex. Each connection gets a small record holding its fd, its own deadline, a header buffer with a fill count, the parsed kind and size, and the growing message. The poll set is the stop fd, the listen fd, and every pending connection. The timeout is the nearest deadline, clamped to at least 1ms so a deadline that has just passed cannot cause a zero-timeout spin.

Reading becomes incremental. I recv into the header until it holds 40 bytes, then parse and validate it. The payload is read in chunks of at most 64KiB and appended, so a header claiming a large payload costs nothing until the bytes really arrive. EINTR retries. EAGAIN or EWOULDBLOCK returns and waits for the next poll. A return of 0 or another error drops the connection, and so does a malformed header. When nothing more is wanted, the request completes. That includes a zero-length payload, which finishes right after the header. Completion moves the fd out, which leaves the record invalid so it gets swept. The send, post and probe handling stays as before: send keeps the connection for the reply, post is queued and acked, probe is only acked.

On ordering: the stop fd is checked first, as before. Readable connections are serviced by index, then the sweep removes those that are done, dropped or past their deadline. Accepting comes last, so that appending new entries cannot shift the indices being processed. Accepting drains until `accept4` fails, and each new connection gets an immediate read because most requests are already there. This drain relies on the listening socket being nonblocking, and I still need to check how `listen_` is created. Pending connections are capped at 128; at the cap, the one that has waited longest is evicted. That keeps a flood of silent connections from growing memory and poll-set size without end.

Other things to confirm: that `RemainingMs` exists with the signature I need, that `<algorithm>` and `<vector>` are included, and that `std::erase_if` is available on the language level in use. `ReadAll` probably still has other callers, so I leave it alone.

Tests should pin down that an idle connection does not delay a second peer's send or post. A request delivered in several small fragments must still arrive intact. A zero-length payload must complete, and a bad magic, kind or oversized size must be dropped without a reply. A connection that stays silent past the deadline must be closed. Opening more than 128 silent connections must still let a fresh request through. Stopping the endpoint while connections are pending must return promptly.